The menu now includes buttons that send the player to a web page, such as the store link on the cross-promotion screen. In a headless run, a scripted test or a CI run, a tap on one of them should not launch a real browser. The address should only be noted, so these flows can run unattended and be checked.

Today main parses the command line, builds the app delegate, and then either runs the Application or hands off to the script runner. Nothing limits what a URL open does. Once the real MenuLayer and the promo screen with its store button are in place, any script or test that taps that button will try to open a real browser, even when there is no window. I want headless mode to turn on the recording behaviour of the shared UrlOpener right after the options are parsed and before any scene is built. That way it covers both the Application path and the script path.

I am putting this in main instead of inside each button handler because headless is a process-wide fact known at startup, and every URL open goes through the one shared opener. Tests should check two things: in recording mode, a store tap records the address and nothing is launched, and a run with a window still opens the link as it does now.